In timed (non-blocking with timeout) mode, a TLS session's send and receive can still hang far past the connection's timeout. The wait before each call only checks that the descriptor is ready. After that, OpenSSL may block on the socket inside the same call. This happens partway through a record, after reading records that carry no data (such as TLS 1.3 session tickets), or while writing a large buffer to a peer that reads nothing. Each timed recvAll or sendAll should give up after its wait with the timeout code, as plain TCP does, and no write should raise SIGPIPE.

Today the session uses OpenSSL's socket BIO on the blocking descriptor. In timed mode, recv and send first call waitReadable or waitWritable, then hand control to SSL_read or SSL_write. Readiness only says one recv or send won't block. SSL_read may consume a session ticket and then read again. It may also get half a record and read for the rest. SSL_write of a large buffer keeps sending until the peer stops draining. Each of those later socket calls blocks with no time limit. The plain socket path had the same flaw on the send side, and it is getting a loop over MSG_DONTWAIT with a wait before each attempt. TLS needs the equivalent, but the waiting has to happen inside the library's step.

A simpler fix would be to set the descriptor non-blocking and loop on WANT_READ/WANT_WRITE in send and recv. That changes the descriptor's state for everything else that owns it, and it turns every timed step into a retry loop around SSL_* calls. Instead I want a custom BIO whose read and write do the system calls themselves. The per-step state lives in a small struct the BIO points to: the descriptor, a mode (Blocking, Timed, NoWait), the timeout, and two flags for "timed out" and "interrupted". In Blocking mode recv/send go without MSG_DONTWAIT. In Timed and NoWait they pass MSG_DONTWAIT. In Timed mode, when the call returns EAGAIN, it polls for up to the timeout and retries, so each stretch without progress is bounded. When the poll runs out, I record timedOut. When it returns EINTR/EAGAIN, I record interrupted. In both cases I set the retry flags so OpenSSL reports WANT_*. Any other poll failure leaves the errno for the library to report as a syscall error. Writes always use MSG_NOSIGNAL. The ctrl handler has to answer FLUSH, EOF, GET_FD (anything asking the library for the fd relies on it) and GET_CLOSE as NOCLOSE, because the descriptor belongs to the Tcp base.

Each entry point starts the step with the right mode. startTLS sets the fd and uses Blocking, since the handshake is meant to wait as long as the system does. send and recv choose Blocking or Timed from blocking() with timeout(). Before SSL_shutdown, freeSession switches to NoWait so that a close alert never hangs. The timeout is a uint32_t and poll takes an int, so I clamp it to INT32_MAX.

The error mapping has to change too. A wait that ran out inside the step should look exactly like the wait before the step failing: code 23 for timeout, and 24 with syserr EINTR for an interrupt. Otherwise the library's kind decides, WANT_* or failed. I'll fold that into one helper shared by send and recv, so the two don't drift apart. The flags are reset at every start, so a stale timeout can't leak into the next step.

Edge cases: a zero or null buffer returns 0 without touching the socket. recv returning 0 sets the EOF flag so that BIO_eof answers truthfully. The BIO method is created once and kept in a function-local static. If that creation fails, startTLS fails the same way a failed BIO_new did.

For tests, a server that sends its tickets after the handshake and then goes silent and stops reading. After a short settle, a timed recvAll must fail after roughly the timeout with error 23 and exactly one "Tls||recvAll func wait timeout" line. Then a sendAll of far more than the socket buffers hold must also end with 23 and its own single line, and a hang guard must confirm that no step blocked. A matching Tcp test covers the plain-socket send change.